The invisible OCR text layer writes every recognised word on its own, over its own box and at its own size. Text extractors such as pdftotext then read the words as scattered fragments. Lines do not hold together, paragraphs break apart, and a word hyphenated at a line end ("Post-" / "Script") never comes back whole. I want the layer to keep the recogniser's grouping into lines and paragraphs, so that copying or extracting text from a searchable scan reads the way a person reads the page. It must also stay correct on skewed scans and on words that do not read across.

Today build_ocr_text_layer knows nothing about how words group. Each block is a word with a box, and the existing tests pin down that each word is moved to with a Td relative to the previous one, rounded so that no drift builds up. An extractor sees each word with its own size and its own bottom, with nothing between words. So it cannot tell that two words sit on one line, or that two lines form one paragraph. That is why a hyphen-broken word stays broken. The recogniser already knows the grouping, and OcrBlock is gaining line and paragraph numbers, counted over the page, with 0 meaning "not told". The layer now has to use them, and this test file has to fix the behaviour precisely.

The behaviour I want is this. Words that share a line number share one baseline and one font size. Every word on a line except the last ends in a space, and the horizontal scaling stretches that space to reach the next word, so the extractor sees a real gap of the right width. The font size is one per paragraph, taken from the median line height rather than the mean. A single tall or short line then does not pull the whole paragraph off. In the first new test, paragraph 1 has line heights 0.04, 0.03 and 0.05 of a 100-point page. The median is 4 points, which gives a 3.4-point font. Paragraph 2's single 2-point line gives 1.7. Line 1's baseline is the lower bottom of its two words, at 50. Tz is written only when the scaling changes, so "ef" and "g" reuse 294. Asserting the whole content stream exactly is deliberate: it pins the ordering, the Tf changes between paragraphs, the moves and the code for the space character. I also check that the space really is registered in the font codes.

A plain grouping rule would go wrong in two cases, and each needs its own test. First, a recogniser can put words on one line that actually stand in a column, for example on a turned line. Forcing a shared baseline there would collapse them. Such a line should degrade to what the words' own boxes say, and so should words with no line number. The cleanest way to state that is to compare the column's output with the same blocks after line and paragraph are zeroed. That avoids spelling out the stand-alone format a second time.

Second, on a skewed scan, setting every word of a line on the lowest bottom would drop the upper words below their boxes. The baseline should follow the slope instead. In the test, five words climb 1.5 points for every 15 points along. I expect each move to be "15 1.5 Td", and no move with a zero vertical step at all, which would betray a flattened baseline.

Outside this file, the header comment for build_ocr_text_layer needs to describe the new contract. The JSON reader has to accept line and paragraph only as whole numbers in the 32-bit unsigned range, treating anything else as 0. The Linux Tesseract script has to number lines and paragraphs over the whole page rather than per block. An end-to-end test with a hyphenated two-line paragraph checks that pdftotext rejoins "PostScript".

For this file I add a small grouped helper that sets line and paragraph on top of the existing word helper. The existing tests build blocks without grouping, so they keep exercising the stand-alone path unchanged.